There is no way to see from the command line which projectors the venue holds. The [Projectors] section of the settings decides what --projector NAME and --all act on, but to check it you have to open the settings file and read it by hand. A misspelled port such as COM16 only shows up once a command fails. I want a `projectors` action that lists every projector in the venue with its port, baud, address and whether the port is present. Any line that cannot be used should appear with the reason it is wrong. With --json the output should be one JSON object per projector. The action takes no further arguments.

Today main() takes the first positional word as the action. `list` returns early, before any port, device or option handling. `send`, `status` and `watch` go on to resolve a port. Anything else gets the usage error "unknown action … use send, status, watch or list." The venue itself is only read through --projector and --all, so nothing reports it as a whole. Some of the surrounding texts are also out of date. The positional help for "action" says "send, status or list." and leaves out watch. The message for a missing action says the same.

I'll handle `projectors` the way `list` is handled: an early branch before the watch-only option checks and before any port resolution. Listing the venue needs no serial line and should never open one. Any extra word is a usage error, "projectors takes no arguments." I don't want to ignore it quietly. The printing goes into its own unit, VenueList::print(json, out(), err()), so main() stays a dispatcher. It reads the whole settings file through the new readFile() and walks the section with IniText::entries(). I won't build it on lookup(): lookup() answers one known key, but here I need every line in file order, and a name written twice should appear twice. A bad line must not stop the listing. It is reported with its reason, for example "COM16" failing because COM numbers go from COM1 to COM15.

I also need to add the action to the help text and to every message that lists the actions. Tests should pin down the JSON lines exactly: address, baud, device, error, name, port and present. For a LINE port, present is true. For an rfc2217 address it is null, and the text form prints "checked when opened" instead. Tests should also check the bad Lobby line's error text and the usage error when a word follows `projectors`.